On the report pages, the "Show selected report" button is switched off and does nothing. Users cannot pick several received reports in the catalogue list and see them summed in one view. They have to open each report on its own. The button should be enabled. Clicking it with several reports selected should show their combined totals. The page tests also need to follow this, and their shared fixture should be available to other report test files so that new tests can reuse it.

Right now the form's constructor disables btnShowSelect, with a comment saying it waits for the summary of several reports, and no click handler is connected to it. The page test agrees with this: it expects the button to be disabled. The test file also defines its own fixture, ReportPages. That fixture sets the decimal separator, resets EcrStatus and the recycling table, and provides AddRow and Open helpers.

I am enabling the button and connecting it to a click handler. The handler collects the selected grid rows and sorts them. Because the grid shows a sorted proxy, it maps each row through FSorted back to the source model. It then builds a list of selected reports from the catalogue rows and passes that list to a summing routine. An empty selection does nothing. When the summing routine returns nothing, which happens for an empty file, the grid keeps its current contents and is not cleared. Otherwise the summed item totals are written into the grid.

For the tests, I am moving the fixture into the shared test support header as TReportPageTest, unchanged, and making ReportPages an alias of it. This lets a separate test file for the selection feature probably use the same setup. The header will need gtest, memory, ecrstatus and itemtables includes. The existing layout test now expects btnShowSelect to be enabled. Further tests should check that summing selected rows goes through the proxy mapping in the right order, and that an empty file leaves the grid unchanged.